Opening a damaged WAV track for playback can go wrong in ways the player cannot control. A file made of a huge number of tiny chunks with no sound keeps the player walking through chunks for a long time, and pressing stop does not end that walk. A chunk whose size points past the end of the file, or sound lying beyond 2 GB where the buffered file functions cannot reach, should end the walk at once and make the track unplayable. Sound that starts before 2 GB and runs past it should be cut to the part that can still be read. Each of these needs a unit test.

Today `WaveTrack::Open` takes only a file name and walks the RIFF chunks until it finds the format and the sound. Nothing outside can interrupt that walk, and the walk has no notion of where the file actually ends or how far the buffered file functions can read. A file of thousands or millions of zero-length chunks ties up the worker for as long as the walk takes. A chunk whose declared size jumps past the file, or a data chunk placed beyond 2 GB, becomes at best a long walk and at worst an offset that can never be read.

I'm giving `Open` a `WalkStop`: a function pointer and a context, asked before every chunk. `SoundPlayer` will pass `StopRequestedOf` with itself as the context, so a stop requested during playback ends the walk between two chunks. I prefer this to a fixed limit on the number of chunks. Any limit either rejects strange but valid files or still lets a damaged one run for a long time. A check tied to the player's own stop ends the walk exactly when someone wants it to, and costs only one call per chunk. The plain function-and-context shape also matches how the player hands itself to the WaveOut callback.

The walk also has to refuse what it cannot reach. If a chunk's size would carry the position past the file, or the sound begins where buffered reads cannot get to, `Open` fails right away instead of asking again for the next chunk. If the sound begins before that boundary but runs past it, `DataSize` is shortened so the sound ends at the last byte that can still be read. `DataOffset` stays where the file puts the sound.

The unit tests use a counting stop that records how often it is asked and, optionally, says stop from its n-th question on. For the huge chunk and for sound past 2 GB, the count must be exactly 2: once before the format chunk and once before the chunk after it, and no more. For the file of tiny chunks without sound, stopping at the 1st, 2nd and 5000th question must leave the count at exactly that number, and `Open` must fail. Stopping at the first question means the walk ends before it even reads the format. Without a stop, a file of a format chunk and 3000 empty 8-byte chunks must be asked exactly 3001 times, so reaching the end of the file does not count as one more question. That pins down "asked before every chunk", not "after".

The case of sound running past 2 GB needs a file larger than 2 GB. A sparse file keeps that test cheap: a JUNK chunk whose size reaches up to where the data chunk header sits, with the data header and 1000 bytes of sound written at the far end. The test expects `DataOffset` to be 0x7FFFFF00, `DataSize` to be 0xFF, and a `SeekData(0)` followed by a read of those 0xFF bytes to return the start of the written sound.

The damaged files are needed in three places: the WaveTrack tests, the playback tests, and the end-to-end tests. So they belong in a shared `tests/unit/DamagedTracks.h` that offers `HugeChunkBeforeTheSound`, `SoundPast2GB`, `TinyChunksWithoutSound`, `RiffHeader`, `ChunkHeader` and `ChunkBytes`. The playback side also checks the format with `IsPlayableFormat` and uses `OpenRefusedTheFormat`. Those each want their own tests in their own files.